The INI-style profile code keeps its own private copies of "read a whole file" and "replace a file without risk of losing it": a temporary file in the same folder, fsync, then rename, with symlinks and permission bits kept. Other parts of the port need the same behaviour, and copying it again would let the copies drift apart. The wanted outcome is one shared, tested way to read a file's bytes and to replace a file's contents, offered alongside the other path helpers. The profile code should use it, and its behaviour should not change.

Right now this file has four helpers of its own. `read_whole` opens the file with O_CLOEXEC, reads 64 KiB at a time, retries on EINTR, and reports through an out-parameter whether the open failed because of ENOENT or ENOTDIR. `load` uses that flag to set `p.unreadable`. On the write side, `save` calls `real_target` so that a symbolic link stays a link. It then uses mkostemp to make `target.XXXXXX`, copies the old permission bits onto it (0644 if there is no old file), writes with `write_all`, fsyncs, closes, and renames over the target. On any failure it removes the temporary file. None of this is specific to profiles, so it should live in the paths module next to `path_join` and `make_dirs`.

I'll add `read_file_bytes`, which returns an optional string, and `write_file_replacing`, which takes a path and a string_view. Both go in winport paths, which this file now includes. A bool out-parameter for "missing" is awkward to share, so the shared reader returns nullopt and leaves errno as the cause. That means the read loop has to save errno across `close` on a read error, otherwise `load` would see whatever errno `close` left behind. When `open` fails, errno comes straight from open, so `load` can compute `unreadable = errno != ENOENT && errno != ENOTDIR` right after the call. That preserves today's rule: a missing file or a missing parent folder is not an error, while a permission failure or a directory is. After the change `load` only holds a const reference to the returned bytes, and the BOM and line parsing stay exactly as they are.

For the writer, the shared version should be more careful about errno than the local one was, because callers may report it. It captures errno after the write and fsync steps, overrides it only with the first later failure (from close or rename), and restores it after `std::remove`, which could otherwise clobber it. A short write that returns zero becomes EIO, so errno is never left stale. `save` keeps its `p.unreadable` guard, builds the text with CRLF or LF as before, and simply returns `write_file_replacing(path, data)`. The local `real_target` and `write_all` go away, and they move into an anonymous namespace in paths.

Tests belong with the paths tests. They should round-trip binary bytes, including a NUL, CR/LF and 0xFF. They should check that an empty rewrite keeps mode 0640. They should check the errno for three failures: ENOENT for a path under a missing folder, EISDIR for a directory, and ENOTDIR for a path below a regular file. Finally, the folder should be left holding only the original file, with no temporary file behind, and that file's contents should be untouched. The profile tests should keep passing unchanged, and that is the check that `load` and `save` still behave the same.